Today a post the system refuses, or a second program writing to the same archive, leaves the user's data at risk. A refused write looks like it went through. It is only reported through a callback and kept to be tried again when the program ends. If another program stored a case meanwhile, our next case takes the same ID and is lost at close. Records altered outside the archive go unnoticed. A post or delete that cannot be stored, or that targets a record changed elsewhere, should fail at once with a plain message. The user's entries must stay on screen. Altered records should be named and kept read-only. Another program's changes should be taken in on request.

Right now the data module takes a post the file refuses into the table anyway and counts it in `UnsavedCount()`. It reports a message about trying again when the program ends through the handler set with `SetErrorHandler`, and `DataModuleDestroy` writes the backlog at close. The present tests pin exactly that: after a refused append there are two records in the table and one unsaved, and the close succeeds once the file is unlocked. The same path decides the two-program case. The program hands out ID 2 from its own count while the tool has already stored ID 2. The row collides, stays pending, and the close fails with "could not be saved", so only "program" and "tool" survive.

The root problem is that the table and the file drift apart and are reconciled only at the end. That is too late to ask the user anything, and the deferred write can simply fail. I want every post and delete to succeed on disk or fail right there. A failed post must leave the table unchanged: still in insert or edit state, with the typed values in `Current()`, and the total count as before. The message says the change "could not be saved" and that "Your entries stay on screen", so posting again once the file is writable goes through. A refused delete keeps the record. With that, `UnsavedCount` loses its purpose, and the killed-program test no longer needs to check it.

For IDs, the obvious patch would be to re-read the highest ID before each insert inside the table. I'd rather let the store give the ID where the row is written. The table then asks with no ID of its own unless one was set with `SetNextId`, takes what comes back, and hands out IDs itself only when it has no store. That makes the tool's case and ours get 2 and 3, and an edit of ours afterwards is a plain update. Case numbers probably should also be given where stored, so the kill test asks for one through `RequestCaseNumber` instead of setting 100 + i.

Concurrent edits need detection, not last-writer-wins. Each record carries a version, and a post or delete names the version the table holds. If the file has moved on, the step fails with a conflict whose message begins "The record ID 1 (case 100) was changed by" and the other program's login, and the entries stay. A refresh takes in what others added, changed or removed. It returns whether anything came in, and it must not touch the record currently being edited. That change is picked up on the next refresh after the edit ends.

Rows altered outside the archive, without their checksum, must not be thrown away or moved aside as a damaged file. On open I report them as corrupt, naming ID and case, and list them in `damaged()`. I show them as stored and refuse `Edit` on them while sound records edit as usual. Saving stays possible. Likewise an in-place migration of an older layout should tell the user what it did, as an invalid-input status mentioning the records converted, not a silent success.

The tests should pin these points. A refused post keeps insert state, the typed name, and the count. A refused delete keeps the record. The program's next case gets ID 3 and its later AGE edit persists. An altered record opens as damaged, is listed and shown as stored, and refuses edits. A conflict keeps the entries and succeeds after a refresh. A refresh takes in additions, renames and deletions once each and leaves an open edit alone. A migration reports without moving the file aside.